The test and scoring sources are not formatted consistently. Include order puts "support/..." headers ahead of "analysis/..." ones, and trailing comments are padded by hand to different widths. Run the project's formatter over them so the layout is uniform and future diffs show only real changes.

In this header, the include of "support/RoomSimulator.h" comes before "analysis/Arrivals.h", which is not alphabetical. The trailing comments on MissedArrival::matched and RoomScore::counted are padded with extra spaces, the first to line up with nothing in particular and the second to line up with the comment on listedCounted. The sibling files have the same kinds of drift: a hand-wrapped EXPECT_EQ, long ShoeboxRoom initializers, single-line if/else bodies, and table rows aligned in differing ways. The cause is probably edits made without running the formatter, so I will apply the formatter rather than patch each spot by hand. Hand fixes would drift again and would not match what the tool produces.

The work is whitespace and include order only. Names, values and the kBackgroundMarginDb constant all stay as they are. Sorting includes can change behaviour only if a header relies on an earlier one. RoomSimulator.h now comes after Arrivals.h, so I still need to check that Arrivals.h does not depend on it. Rebuilding and running the existing tests and the scorer is enough. No new test is needed.